Today a page that was not filed (unread, refused or replaced) is dropped when no export folder is set, or when the set one is missing or not writable; the status bar just says nothing was kept. Clearing a run also throws away codes that were never exported and pages that were never read. None of that should be lost for want of a place. It should go to a private folder under the user's state folder, readable only by the owner, and the status bar should say where it went. The Review button should open whichever folder actually holds today's pages.

Right now `ReviewFolder::keep` has exactly one destination. If `m_exportFolder` is empty it throws "no export folder is set". If the folder is not a directory it throws that the folder does not exist. If `mkpath` fails on today's folder under `review/` it throws "is not writable". The caller turns any of these into "Nothing kept for review: …", and the page is gone. `Open` returns early when the export folder is empty, so the Review button then opens nothing. The cause is simply that there is no second place to write.

I'll give `ReviewFolder` a last-resort base, passed into the constructor next to the export folder, and pull the writing part of `keep` out into `keepIn(base, nameTail, bytes, ownerOnly)`. `keep` first tries the export folder. If that throws and a last resort is set, it tries there. If that fails too, it rethrows the export folder's error rather than the fallback's, because the export folder is the one the operator chose and can fix. That keeps the existing "Nothing kept for review: the export folder … is not writable" message for the case where both fail.

These are the operator's tickets sitting outside any folder the operator picked, so the fallback must be owner-only. I set the `review` directory and the day folder to owner read, write and execute. I create each file with mode 0600 instead of 0666, which means `FileWrite::CreateNew` has to accept a mode argument, so that needs changing there. The sequence loop that skips names already taken stays as it is, so concurrent stations or windows still never overwrite each other. The caller also needs to tell where a kept file landed, so it can word the status bar differently. `isLastResort` checks whether the path starts with today's fallback folder plus a slash, so a sibling directory whose name merely shares that prefix does not match.

`Open` also gets the last resort. It opens the fallback's day folder only when that folder holds files (hidden ones count) and the export folder is unset or its day folder has none. Otherwise it behaves as before: it returns when no export folder is set, creates the day folder when the export folder exists, and opens it. If nothing was kept anywhere and no export folder is set, it still opens nothing.

For clearing, I add three keep helpers. The first writes the unexported codes as UTF-8 lines ending in CRLF into `cleared.txt`. The second writes a cleared page as `cleared.png`, throwing if the image is null or PNG encoding fails. The third copies an earlier code-list file under its own file name, throwing with the file's error text if it can't be read. The controller has to call these from clear. For a deferred clear it keeps the codes at once and the pages when the strip is finally emptied. The controller and the code-list export code probably need further work, which I still have to look at.

The window test should point `XDG_STATE_HOME` at a temp dir and block the export review folder with a file. It should then check that the page lands as `153007_1_unread.png` under the state folder's `quorvel/review/12122026`, that neither the folder nor the file is group- or other-readable, that the status bar says "Kept for review in …: the export folder can't take it", and that the Review button opens that folder. It should check that with no export folder set, a second page lands there too. Finally it should block the fallback as well and expect the export folder's "not writable" message.